Opening a group screen stalls for a moment the first time a group header appears. The header's background is a large picture, and it is decoded on the UI thread before the first frame can paint, so the window freezes while that happens. The header should show right away, in its plain dark fill, and the picture should fill in a few frames later once it is ready. Nothing else about how the header looks should change.

Right now GroupHeader reads its background through a static function, background(). On the first call, a function-local static QImage runs a QImageReader on the resolved img_homescreenimage.png. paintEvent calls background() directly, so the first paint of the first header waits for a large PNG to decode on the event loop. After that the image is cached for the rest of the process, so the cost is paid only once, but it lands exactly when the user opens the screen.

I plan to keep the once-per-process static and change what it holds. It will hold a QFuture<QImage> started with QtConcurrent::run, and the path gets resolved before the work is handed off. The worker then only runs QImageReader, which is fine off the GUI thread for a QImage. paintEvent will use the result only when the future isFinished(). Until then it paints with a null image, and the existing check already skips the picture and leaves just the gray900 fill with the name drawn on top. To repaint once decoding is done, the constructor checks the future. If it is not finished, the constructor attaches a QFutureWatcher parented to the header. On finished, the watcher calls update() and then deletes itself. Any header built after decoding is done skips the watcher entirely. A header destroyed before decoding ends takes its watcher down with it. I will not use a blocking result() in paint, because that would bring the stall back.

A test should pin down three things. A freshly constructed header paints without waiting. It repaints once the future completes. A second header built after completion creates no watcher.